The block decider `tells_apart` can give a wrong verdict. When a block after n stands at neither alignment, a slip probably sits between them, and a later block can then seem to favour one alignment falsely. It should answer "no block tells" in that case.

Today `tells_apart` walks the blocks from `from` on, as far as DECIDE past n. For each block j it checks `matches` at the running offset of each alignment. The first block that matches at one and not the other decides, 1 for a and -1 for b. A block that matches at neither is skipped, and the walk goes on. That is the flaw. A miss at both probably means data slipped somewhere between the two positions. A block beyond that slip then sees both offsets shifted by the same sum, so whichever one happens to land is chance and says nothing about a or b.

The fix is to compute `mb` once and, when the two agree and `ma` is false, return 0. I stop the walk rather than try to realign past the slip, because the caller already handles 0 as "no block tells". The header comment should also say that the deciding block is one where every block before it stands at both.

Edge cases: a miss at both on the very first block j returns 0 at once. Blocks that match at both still pass over. Reaching the DECIDE limit still returns 0.

A test should build a case with a block missing at both alignments, followed by one matching only at b, and expect 0. Another case, where both match and then only a matches, should still expect 1.